The test helper that builds synthetic save files is called a "spec" everywhere: the type, the demo-world factory, the small-world helper used by the CLI tests, and every local variable. That name suggests a description of the save format, but the object is really a list of ingredients that the writer turns into bytes. It is easy to mix up with the real format rules that the walker checks against. Rename the concept across the test suite so the name says what it is. Nothing the tests check should change.

Right now every test that needs a synthetic save builds a `sg::SaveSpec`. Usually it comes from `smallWorld()`, from `sg::demoSpec()`, or from the CLI tests' own `smallSpec()`. The test then changes a few fields and hands it to `sg::writeSave`, which fills in a `sg::SaveLayout` with the offsets it wrote. In the anchor-search file, `AnchorCase::setup` is a `std::function<void(sg::SaveSpec &)>`. Each case's lambda tweaks fields such as `anchorSwapped`, `beforeAnchor`, `header`, `managerFirst`, `writeAnchor` or `trailerBytes`. After that, `FindsTheNamesAndReadsTheTablesAfterThem` compares the walked name-index tables against the same object's `secondNameIndex`, `firstNameIndex` and `commonNameIndex`.

The trouble is only the word. A "spec" reads like the authority on how a save is laid out. Yet this object is an input the writer follows, and the tests check the walker's output against it. Some of its fields exist to build broken or unusual files on purpose, such as swapped anchors, junk before the anchor, or an anchor that is never written. Calling those a specification is misleading. "Recipe" fits better: it lists what goes in, and `SaveLayout` stays the record of where things landed. So the renames are `SaveSpec` to `SaveRecipe`, `demoSpec` to `demoRecipe`, and `smallSpec` to `smallRecipe`. Local `spec` variables become `recipe`.

I could add a `using SaveSpec = SaveRecipe;` alias and move callers over slowly. But all the users are test code inside the project, and the alias would keep the confusing name around. One full rename is cleaner. It also costs little, since the compiler catches any use I miss. I am not touching `SaveLayout`, `writeSave`, `smallWorld` or the field names. `smallWorld` already describes what it returns. The fields describe parts of the save, not the object holding them, so they stay as they are.

Beyond this file, the same rename reaches the shared test header that defines `smallWorld()` and its locals, the walk tests, and the CLI tests' `smallRecipe()` fixture, including its two `writeSave` calls. The generator itself, where the type and the demo factory are declared, probably needs the same change. I still need to check that header, and any non-test tool that might build a demo save. In this file the lambda parameter is named `s`, so the case bodies keep their text and only the parameter type changes. The comments talk about the stored anchor, passes and trailer bytes, not about a "spec", so they can stay. I should still search for leftover mentions of "spec" in comments and test names elsewhere.

The main risk in a rename like this is changing behaviour by accident. One example would be turning a `const` local into a mutable one, or a reference into a copy. The walk test keeps `const sg::SaveRecipe recipe`, where it had been `const sg::SaveSpec spec`, and the anchor test keeps its mutable local because `setup` writes to it. The demo test also still passes `recipe.players.size()` through `qint32` for `offsetLines`, as before.

No new test is needed. The existing suite is the check: the anchor cases, the index-table case with a count of -5 written at `layout.tables + 8`, the walk tests and the CLI exit-code tests should all build and pass with the same expectations. If any of them starts needing different values, something other than a rename has happened.